The satellite listing writes every NOLLISSI observation field through the stream operator of gnssobsshort, and for large files that formatting is slow. The listing needs a faster way to produce the same field text. Its output must stay byte-for-byte identical, including how an absent value is written.

Today operator<< for gnssobsshort sets fixed notation and writes the field according to PrintType. For NOLLISSI, a value whose magnitude exceeds 0.00001 is written in the given width with three decimals and leaves precision 3 on the stream. An absent value is written as the number 0 in whatever precision the stream currently holds. That dependence on stream state is what makes a text-buffer shortcut delicate. I declare, next to the operator, a function that fills a caller's buffer and returns the length. The precision travels as an in/out int, so the caller can carry the stream's state forward: a written value sets it to 3, and an absent one reads it. The header needs cstddef for size_t.

The gnssobs version differs because its absent value is "*.***", so this one cannot simply reuse it. A test should compare this output against operator<< for present values, absent values at several incoming precisions, and negative values.